Text drawing wants to blend glyph coverage sixteen pixels at a time on processors that support it. Today a glyph's coverage rows sit back to back at exactly the glyph's width, so a wide load at the end of a row runs into the next row or off the end of the buffer. The blender also has no cheap way to know which part of each row holds ink, so it walks blank margins too. Glyph masks should allow fast, correct blending.

Right now RealizedFont::coverage allocates width × height bytes and copies each row of the Cairo A8 surface in at that width. I want each row to carry trailing zeros so a sixteen-byte step that starts anywhere in the ink never needs a tail case. Setting the stride to (width + 30) & ~15 gives a multiple of 16 that is at least width + 15. That is enough for a step starting at the last ink byte. I prefer padding the mask once when the glyph is drawn over masking every load in the blender. Zero coverage is already a no-op there, since the step returns early on an all-zero load.

While copying each row I also record its ink run as [first, end). A blank row ends up as {width, width}, which is an empty run. Glyph needs the new stride and ink members, mutable like coverage and drawn. Every caller that indexes coverage by width must switch to stride, and that still needs a look. A zero-width glyph now gets a non-empty buffer when its height is positive, so it no longer takes the early return, and that also needs a check. Tests should confirm that the stride is at least width + 15 and a multiple of 16, that the padding is zero, that the ink runs match the mask, and that blended output is unchanged.